Under ThreadSanitizer the DLT remote tests cannot run, because libdlt cancels its threads at exit and the sanitizer runtime does not survive that. Sanitizer builds now leave remote logging out. The remote-log tests should skip cleanly in such builds instead of failing against the daemon. Parameterized test cases should also print readable names instead of raw bytes.

Right now DltRemoteLogTest::SetUp goes straight to asserting that the test daemon started, builds the receiver and waits for it to connect. In a build without the DLT library, StartRemote returns false and sends nothing, so every remote test would fail at the connection or receive step even though nothing is broken. The library now exposes ara::log::RemoteSupported(), so I check it first in SetUp and call GTEST_SKIP with a short reason. Skipping makes it visible that these tests were deliberately not run, which hiding them behind a preprocessor guard would not. The no-daemon and console cases are probably still meaningful without DLT, because the other modes work as always, so I leave them alone.

Separately, NoDaemonCase and ConsoleCase are plain structs used as test parameters. When gtest has no printer for a type it dumps the struct as bytes, which makes failure messages hard to read. So I add a PrintTo overload for each that prints its name field, matching the other test file, and include <ostream> for it.